When programming card after card in the transfer page, swapping cards goes wrong. If the user takes a card out and puts the next one in before the transfer has fully ended, for example while its completion message is still open, the new card is not treated as new and never gets programmed. Looking for the next card straight from the end-of-transfer handling can also hang. On top of that, a wait that starts after a card was programmed still shows that card's texts as if they belonged to the wait. Each new card should be picked up reliably, and the wait should start with clean texts.

Today `OnDrivesChanged` returns at once while `programming_` is set, so every drive event during a transfer is ignored. That includes the one where the chosen reader goes empty. `cards_->Take(readers)` therefore never sees the card leave, and a card put in before the transfer ends probably looks like the same card. I don't want to drop the guard altogether, because a reader that still holds the card being programmed must not start a second worker. So I'll check whether any of the remaining readers (already filtered down to `reader_`) has a card. While programming and holding one, I return as before. If the reader is empty, I let `Take` see it so it can record the removal. An empty reader should yield nothing from `Take`, so no worker starts, though that needs a check.

The second problem is in `OnMessage`. On success and on the reset path it calls `OnDrivesChanged` directly. But the dialog reports the end while it is still serving the worker's last call, so a worker started there would wait on the very worker that waits for us. Deferring the lookup with a queued `QMetaObject::invokeMethod` lets the current message finish first. I'll call that new helper `LookForCardLater` and declare it in the header.

In `StartWaiting`, on the path that does not start the dialog, I'll call `dialog_.Reset()` before `ShowWaitStatus` so earlier completion texts don't linger. Tests should pin down that the same card, taken out and put back, gets a new worker with the first line starting over. They should also cover a card swapped while the completion message is open, and show that no stray modal window keeps the loop stuck.